The onboarding window formats its measured file count ("1 file" / "N files", with English digit grouping) by hand. Other places that show file counts probably format them their own way. File counts should be worded and grouped the same everywhere. The onboarding text should use the app's common formatting, not its own copy.

Today OnboardingViewModel::measuredFiles takes plan.selectedFiles() from the preview results. It groups the number with an English QLocale, because the window's texts are English. It then picks between the tr strings "%1 file" and "%1 files" depending on whether the count equals 1. Keeping that logic here means the pluralisation and grouping can drift from how file counts are shown elsewhere. ByteCountFormatter already owns size formatting, so giving it a files() helper puts count formatting in the same place. I would rather do that than copy the QLocale snippet into each caller.

Once the QLocale use goes, the include can go too. The helper has to keep both behaviours: singular only for exactly 1, and English grouping whatever the system locale is. The early empty return when m_previewResults is unset stays as it is. A test should pin "1 file", "0 files" and a large count grouped with commas, run under a non-English default locale.